Loading the genes file at start builds a separate string for every line, even though the start only needs to index the lines and write per-chromosome statistics. For large gene files this costs memory and time. The start should avoid those per-line copies while producing identical gene files and statistics.

Right now SaveGeneFiles takes the gene lines as a LineList and appends geneLines[line] for each index in genes[i], writing one file per indexed chromosome. IndexGenes also takes a LineList, so MapData has to load fGeneLines with a string per line before anything can be indexed. I plan to keep the decoded file as one string and hand both functions a std::vector<std::string_view> into it. The full LineList is then built only on demand through GeneLines(). The simpler option of having SaveGeneFiles still take a LineList would force that list to be built during every start, which defeats the purpose.

In this file only the signature and the indexing change. GeneIndex stores ints, so I cast to size_t when indexing the vector. The "\r\n" terminator and the per-chromosome loop stay as they are. Because the views point into fGeneText, that text must outlive them. Reloading also has to clear the views and reset the cached list. A test should check that the written gene files match byte for byte what a LineList load produced, including comment and empty lines that are skipped during indexing.